The `korvan-cli export` command only writes raw samples as CSV, to a file or to standard output. Users who want a spreadsheet, or who want long measurements thinned to regular intervals, have to post-process the output themselves. The command should be able to produce an xlsx workbook as well as CSV. It should also optionally aggregate samples into fixed periods (1m, 15m, 1h or 1d) with a chosen set of statistics (mean, min, max), an optional per-period count, and an option to drop empty periods. Invalid combinations should be rejected with a clear Czech message and exit code 2.

Right now RunExport parses `--lines`, `--from`, `--to` and the decimal option, with exactly two positional arguments: a directory and an output. It checks that the output does not collide with the input and loads the measurement. It then either streams CSV through a StreamSink when the output is "-", or calls ExportToFile with the separator and CliDialogs. Nothing chooses a format, and every sample goes out as is. So the whole feature lives in argument handling plus a dispatch to the right writer. The writers themselves probably sit in the data layer, next to the existing export code.

For the format, I infer it from the output path with IsXlsxPath, so `out.xlsx` just works. An explicit `--format` accepting only "csv" or "xlsx" overrides that inference. This beats a separate xlsx command because the lines, range and collision logic stay shared. For aggregation, `--every` takes a period string that ParsePeriod turns into period_seconds in an AggregateOptions. `--stat` is parsed by ParseStatList into the same struct. `--count` and `--skip-empty` are plain booleans. I treat a period_seconds above zero as the signal that aggregation is on, rather than adding a separate flag.

Several edge cases need handling. `--stat`, `--count` and `--skip-empty` make no sense without `--every`, so I reject them rather than ignore them silently. A workbook cannot usefully go to standard output, so xlsx combined with "-" is an error. That error applies whether xlsx was inferred or forced with `--format`, which is why I check it only after the format is resolved. All of these are usage errors and return 2, the same code the existing parse and range failures use. I validate everything before loading the measurement so a bad flag costs nothing. The stdout path gains an aggregated branch that uses WriteAggregatedExport with the same sink and separator. The write-failure message and return code 1 stay as they are.

For file output, aggregation goes through ExportAggregatedToFile, which takes the xlsx flag so one function covers both formats. The plain xlsx case uses ExportXlsxToFile. That call takes no separator, since the decimal separator should not matter in a workbook. Plain CSV keeps ExportToFile. These helpers, ParsePeriod, ParseStatList and IsXlsxPath all need to exist in the new export_aggregate and xlsx_export headers. The usage text behind UsageOf("export") also needs updating to list the new options, and the project's docs or help should probably be checked too.

Tests should pin down the following:
- Each rejection returns 2 with its message: a bad format, a bad period, a bad stat list, stat/count/skip-empty without `--every`, and xlsx to "-".
- A `.xlsx` path produces a workbook, and `--format csv` on that path produces CSV instead.
- Aggregated CSV to stdout has the expected columns per period, honouring count and skip-empty.
- The plain CSV output is unchanged when none of the new flags are given.